In the send tests, the mempool server's "spend elsewhere" step spends the wallet's coins in a transaction whose signature proves nothing. The step should use a spend that truly comes from another wallet holding the same published "abandon … about" phrase. That lets tests tell a genuine competing spend apart from a made-up one.

Today the send tests and the QML harness each call `call("test.spendElsewhere", …)` themselves, passing only the list of outpoints. The related tests now treat a spender with a made-up witness differently from a real one: it binds the next press instead of letting the wallet send again. So the conflicting transaction the server builds probably has to be properly signed, and the server needs the phrase to sign it. I am adding one helper on the mempool server fixture that takes the outpoints ("txid:index"), joins `AppStateFixture::abandonPhrase()` into a space-separated phrase, sends both, and returns the spender's id as a string.

I put it in one place so the phrase is not rebuilt at each call site. The header has to include `<vector>`. Both callers switch from the raw call to `spendElsewhere`. The server script also has to accept the phrase as a second parameter, and that needs a look. A test should pin down that a spender signed by the same phrase lets the wallet send again from its other coins, while a made-up spender binds the next press.